The archive reading class is still called `CFrameArchive` and lives in the recorder's header. That name and location hide that it is the reader every consumer uses. These consumers are playback, the CLI commands, exports, benchmarks and fuzzers. The reader should be exposed and referred to as `CArchiveReader` from the archive module, consistently everywhere.

In this benchmark file, the archive is first written through the recorder. Then a `CFrameArchive` is opened in two places: once to collect the stored JPEG streams for a decode that reads nothing from the file, and once inside `measure_decode`, which locates, reads and decodes every frame the way the playback panel does. The class is being renamed to `CArchiveReader` and moved to "archive/archive_reader.h". So any spelling of the old name stops compiling.

I am keeping a straight rename, not adding a typedef alias, so that no stale name lingers. Every user changes alongside this file. That covers the playback panel's member and `Reader()`, the AVI export and `SaveSnapshotJpeg`, the CLI frame, info, decode and detect commands, the export test helpers with their forward declarations, the fuzzer, and the seek benchmarks. The old recorder include also needs replacing wherever it appears. This file's includes still need a look, because it probably includes the old header. No behaviour changes, so the existing tests and benchmarks just have to build and give the same results.